The rendered tunic and sleeves look too smooth, almost like moulded plastic. Cloth that is drawn in by a belt should gather in soft folds around the waist, with the folds fuller above the belt than below it and fading away from it. The sleeve should show gentle creases at the elbow and fainter ones over the forearm. The cuff end and the lining inside it should still line up with the sleeve. The silhouette and proportions must otherwise stay as they are, so that the figure reads as wearing real fabric.

Right now TunicSurface::section builds a superellipse cross-section for each height z. The half-width a, the front and back depths and the roundness exponent all come from keyed values. The cosine and sine of th are raised to the power e, and front or back is chosen by the sign of s. Nothing varies around the ring except that smooth shape, so the torso has no folds at all. In AddSleeve the ring lambda samples a slightly flattened circle of radius r at each frame, and the cuff rows and the lining rows reuse the same lambda. The sleeve is a clean tube.

For the tunic I want to keep the base point and push it outward by a small, signed amount. I'll take the outward direction from the gradient of the ellipse, (x/a², y/d²) with d chosen the same way as front or back, and normalise it. That keeps the folds perpendicular to the surface only where the section is a true ellipse, not where it is flat or strongly squared. The amount is a Gaussian in the distance from the belt at z = −87. Above the belt it is wider (55) and stronger (1.6); below it is narrower (35) and weaker (1.1). A SmoothStep from 16 to 34 on the absolute distance damps it right at the belt, so the band itself stays tight. The angular pattern is sin(16·th) with a slow sin(3·th) phase wobble, so the folds aren't perfectly regular. One edge case is the tips of the section at s = 0: the gradient's y term is zero there, the x term is not, so normalisation is fine. The jump between front and back at s = 0 only affects the y term, which is zero there, so there is no seam. Since neckPoint and any other callers that use section will probably now see folded points, they still need a look.

For the sleeve I add a parameter to ring giving position along the arm, 0 to 1, computed as i/(n−1). The radius is modulated by sin(5a + 9·elbow). That modulation is scaled by a Gaussian bump of 0.045 centred at 0.5 and a smaller one of 0.02 at 0.8. Making the phase depend on elbow makes the creases spiral a little instead of lining up as straight ridges. The two extra cuff rows and the four lining rows all pass elbow = 1. They therefore share the same radial pattern, which matters because the cuff turn-in and lining must match the last sleeve row, which also has elbow = 1. At 1 the Gaussians are tiny but nonzero, so exact agreement depends on using the same value everywhere.

A test should check three things. First, at z = −87 and far from the belt, section equals the plain superellipse point within a small tolerance. Second, the fold offset lies along the outward normal. Third, the final sleeve row, the cuff rows and the first lining ring coincide where they should.